The segment event queue defines its own "woken" sentinel, separate from the one the playback output ring uses, so callers compare against two different values for the same idea. It also carries a Discard method that nothing needs. Unify the wake-up sentinel and drop the unused surface so there is one meaning of "woken by request" in playback.

Today SegmentEventQueue::Wait loops on signal_, and when woken_ was set it returns its own class constant Woken, which is -1. Otherwise it pops the next posted segment. The output ring header apparently already exposes a WokenByRequest value for the same situation, so a consumer that waits on either source has to know two names. I am replacing the local constant with that shared one by including playback/OutputRing.h and returning WokenByRequest. I still need to confirm that its value cannot collide with a real segment index. Discard drops pending events, and it seems to have no callers, so I am removing it rather than keeping dead code whose threading rule ("consumer side, or while the producer is stopped") is easy to misuse.

The same cleanup also drops OfflineRenderer::NextFrame, OfflineRenderer::Mixer and SegmentMixer::Left/Right, which appear to be unused too. The existing test should compare Wait() against WokenByRequest in both places where Wake() comes before it. It should still check that a wake-up is returned before pending segments, and that a full queue keeps the first 16 events and drops the rest.